The lint hints replace only control bytes with "?", and they do it while the hints are built, using rules of their own. Job listings use different rules. In the listing, bytes that are no character of the caller's locale become "?" as well. The hints should be shown the way the listing shows text, in the caller's locale. The hint texts themselves should quote the table's bytes as they are, so tests and callers see the real content.

Right now `table_hints` returns one string and the lint code writes it out unchanged. The escaping happens earlier, inside lint.cc: a local `shown` helper turns bytes below 0x20 and 0x7f into "?", and it is applied to setting names, values, job names and spool paths. That escaping ignores the locale. A Latin-1 byte in a UTF-8 locale therefore reaches the terminal untouched, while the listing would print "?" for it. The table has to be read in the C locale, the same way the scheduler reads it, so I can't just switch locales around the reading.

My plan is to have `table_hints` return a vector of raw hint texts and to drop `shown` from lint.cc. `lint` then enters the caller's locale with `uselocale`, runs each hint through a new `printable` (built on the listing's `shown(...).text`), adds a newline after each, and restores the outer locale before it frees the one it made. The newlines have to be appended after escaping, because `printable` would turn them into "?". The block in `main` that builds the caller's locale moves into a shared `callers_locale` so that lint and the listing fall back to C the same way. Tests should expect raw bytes in the hints, for example a tab or ESC in a job name, and a printing test should check that those bytes come out as "?".